Translating very deeply nested BASIC programs should work on an ordinary thread stack and stay fast. Validating EXIT FOR and EXIT WHILE should take the same time however many blocks are open. At the moment each check probably has to look back through the open blocks to find the enclosing loop, so the cost grows with nesting depth. The outcome we want: EXIT FOR and EXIT WHILE are checked against the innermost FOR or WHILE open in the current procedure. IF branches and TYPE blocks are looked through, and a procedure boundary is not crossed. All other block handling behaves as it does now.

Right now `ctx.blocks` is a bare `std::vector<bnode*>`. The block helpers call `push_back`, `back`, `pop_back` and `front` on it directly. `push_block`, `pop_block`, `check_type_content` and `place_statement` treat the top entry as the current block, and `declaration_scope` falls back to the first entry, the program. With a bare vector, the only way to answer "which loop am I inside?" is to scan down the entries. That is probably what the EXIT checks do, and on deep nesting it scales badly.

I'm replacing the vector with a small `BlockStack` class in the context header. Each entry records the node and also the innermost loop kind open at or below it within its procedure. FOR and WHILE set that kind. FUNCTION and PROGRAM reset it to 0. Every other block inherits it from the entry beneath. That makes `innermost_loop()` a read of the top entry. I could have kept the vector and added a parallel vector of loop kinds, but then every caller would have to keep the two in step. Putting the rule inside `push` means nothing can push a block without updating the loop state. The interface is stack-shaped: `push`, `pop`, `top`, `bottom`, `at`, `level`. This file then just switches to `push`, `top`, `pop` and `bottom`. `Context::level()` forwards to the stack, so the depth checks in `pop_block` behave as before.

The edge cases stay as they are. `pop_block` still reads the top before testing `level() == 0`, which is harmless because the program entry is always there. `check_type_content` likewise assumes a non-empty stack. The driver and the tests that seed the stack with the program node now have to call `push`. A test should cover three cases: an EXIT FOR inside an IF inside a FOR sees the FOR, a WHILE nested in a FOR reports WHILE as innermost, and a FUNCTION resets the loop kind to 0.